Every caller of conls has to check the optional end status it returns and call pxit itself. That repeats the same boilerplate at each call site, and a caller that forgets it keeps going after a fatal level error. Conls should end the run itself once its error lines are on the listing, so callers just call it.

Today conls returns a nodiscard optional End. The error paths (too many levels through stop_too_many_levels, a bad explicit count through stop_bad_explicit_count) write their listing lines and hand the status back, the too-many-levels one through clipped_range and data_range. Every caller, including contour_frame here, then has to write the same check-and-pxit pair. The helpers already write the listing before returning, so the natural fix is to make them noreturn and have them call stop_run with the End code. That throws RunStop, and main probably turns it into pxit. conls then becomes void, and the optional include and nodiscard go away. I prefer this to keeping the return and adding a wrapper, because the other stops appear to end the run the same way already.

All callers change the same way: contour_frame, line_sequence, shaded_sequence, and the benchmark, which can no longer wrap a void result in DoNotOptimize. The ConlsTest run helper has to catch RunStop and pass it to end_stopped_plot, so it still reports the exit status through RunEnd. Tests should pin the statuses for CONLS -1 and -3, check that nothing is installed on either stop, and check that the listing lines still come out before the run stops.